Each benchmark program's main repeats the same sequence: set up Google Benchmark with the ratio-printing reporter, run, print subject/baseline ratios, then shut down. Only the list of pairs differs between programs. That duplication should go, so each main just states its pairs and new benchmark binaries stay consistent.

Right now this main calls benchmark::Initialize, builds a corvane::bench::RatioReporter, runs RunSpecifiedBenchmarks with it, and loops over a const char* pair array. For each pair whose Ratio returns a value, it prints "ratio %s / %s: %.2f". Then it calls Shutdown and returns 0. The other benchmark main does the same thing with different pairs, so the flow is copy-pasted. I'm moving it into an inline RunWithRatios helper in the header that already defines RatioReporter. The helper takes argc, argv and a vector of string pairs, and each main becomes a single return of its result.

The helper uses std::string pairs, so printf needs .c_str(). The header then has to include <cstdio> and <utility>. Output format, the skip-when-absent behaviour for filtered-out benchmarks, and the return of 0 all stay the same. A test should check that the printed ratio lines match the old output, including omitting pairs where one side didn't run.